Assistive tools such as screen readers and automation drivers cannot select or play an entry in the playlist grid the way a user can. They need a way to select an entry's row just as a mouse click does, and to play it just as pressing Enter does. Rows outside the entries must be ignored.

GridView has helpers such as scrollRowIntoView and the column-width helpers, but nothing an accessibility layer can call to act on an entry. A click in the grid selects the whole row. I copy that by setting grid_->setRow(row) and then extending the column selection with setColSel up to PlaylistGrid::Cols() - 1. Row 0 is probably the header, and rows at or past grid_->Rows() do not exist. So any row below 1 or at or above Rows() returns early and changes nothing.

To play an entry I do not call the playback logic directly. I select the row, then emit the same KeyDown and KeyUp pair for Qt::Key_Return, through keyCode, that a real Enter keypress produces. Whatever already listens for Enter then handles playback, and the two paths cannot drift apart. It still needs a look whether the listener reads the current row or the key state. Tests should pin down three things. An out-of-range row leaves the selection unchanged and emits nothing. selectEntry selects the full row across all columns. activateEntry emits exactly one Return down and one Return up, after the selection is made.